Today the login screen lets people in no matter which version of the tables the database has. With a database from before the movements ledger, or one made by a newer program, a user logs in and meets failures later, deep inside the screens. Login should refuse in both cases, say why in a critical message, and leave no one logged in. For an old database the message should tell the user to run librecos-admin actualizar. For a newer one it should say the database is newer than version 2. The login tests should also confirm which user a successful login records.

The login tests are data-driven. After a successful login they check that no message appears, that NivelUsuario is 2, and that the Sectores screen is open. They never check which user the session records, so I add a check that UsuarioActual equals "jperez". The new test only makes sense if a failed login leaves that field empty, and it needs the success case as a baseline.

The real gap is the schema version. I want the login path to ask the schema module whether the database is current, older, or newer, and refuse anything but current. The refusal goes through the same Mensajes channel as the other login errors, with the Critico icon. I check at login rather than when the connection opens because the tests show that without a connection the window must not change, and the error belongs to the user who tried to get in. The version check and its wording live in the schema code, which probably already carries the admin-tool hint and the "más nueva que la versión 2" text, so login only passes the message on.

The test is data-driven with two rows. To fake an old database it drops Movimientos and VersionEsquema. To fake a newer one it sets VersionEsquema.Version to 9. It inserts a valid user "eva" with a hashed password, so a rejection can only come from the version. I expect exactly one message containing the expected fragment, with the critical icon, NivelUsuario at 0, UsuarioActual empty, no Sectores loaded, and the login window still visible. That pins down that a refused login leaves no user level or user name in the session.